Several instance tests check that a later start hands over to the running copy, but each one writes the check differently. Some confirm a normal exit and some don't. Some confirm the running copy is still alive and some don't. One checks it before the second start rather than after. So a start that crashes with code 0, or a handover that takes the first copy down, can pass unnoticed in some tests. I want every test that expects a handover to check the same thing: the later start ends normally with code 0, and the copy already running keeps running.

Right now six tests open-code the handover check. secondeInstanceSeRetireEtLaPremiereReste has the full set: it waits for the start to end, compares exitStatus to NormalExit and exitCode to 0, and checks premiere is still Running. environnementSansEffet, verrouPerimeRepris and verrouSansDroits skip the exitStatus check. socketAbandonneNeBloquePas checks suivante is Running before it launches encore, never after, and skips the exit status. dossierPleinALaPlaceDuVerrou checks status and code but never asks whether p survived. The tests all mean the same thing, but their checks have drifted, so the weaker ones pass when a start dies abnormally or the handover kills the first copy.

I'll put the check in one private member next to attendreFin and attendrePremierePage. It takes the program path, the running process, optional environment variables forwarded to lancer, and an optional out-pointer for the process it starts. It launches, waits with VERIFIER_ATTENTE so a timeout still prints the copy's log, then checks NormalExit, code 0, and that the first process is Running. Checking the survivor after the start ends is the point. socketAbandonneNeBloquePas gains that, and dossierPleinALaPlaceDuVerrou gains the survival check it never had.

A macro would let a failure return straight out of the calling test. But these checks are several statements long and would be painful to debug as a macro. A plain function matches the other helpers in this class. The cost is that QCOMPARE inside a void helper only returns from the helper. So any caller with more checks after the handover must test QTest::currentTestFailed() and return. verrouPerimeRepris, dossierPleinALaPlaceDuVerrou and verrouSansDroits need that. The tests where the handover is the last step don't. I'm relying on VERIFIER_ATTENTE returning cleanly from a void function; I should look at the macro to confirm it does.

dossierPleinALaPlaceDuVerrou reads the started process's log afterwards, to check it never painted a first page. So it needs the QProcess back. I'll set the out-pointer right after lancer, before any wait. The caller then has the pointer even if the wait fails, though it returns early in that case. That test runs inside a loop, so the early return also stops the later rounds, which is what I want after a failure. I'll pass an empty hash there, since the environment argument comes before the pointer.

environnementSansEffet passes its second variable value through the hash, so the helper must pass the variables on to lancer unchanged. Everywhere else uses the default empty hash, as before. The deadline still comes from attendreFin's default, clipped by delai to the test's remaining time.

Since these are the tests, the result I'm after is the same strict assertion everywhere a handover is expected. Each later start must end normally with exit code 0, and the copy it handed over to must still be running afterwards. I'll check that each test keeps its other assertions (the lien-pendant check, the unguarded log check, the relay count) and that they only run once the handover itself has passed.